When a server entry is changed to point at a different port while it is in an outage, the alert notifier announces "服务器恢复" for the new address, as if the failed server had come back. A recovery should be announced only when the same server that failed, with the same name, address and port, holds a connection again.

The notifier probably matches an ongoing outage by the server's name, or by its table slot, and not by its full endpoint. Today's test relies on that. It fails a dropping loopback server, rewrites `ServerTable[0].Port` to a second holding server, and expects "服务器恢复：代理|127.0.0.1:<holding port> 已恢复连接|1". That message reports a recovery for an endpoint that never failed. I will make an outage's identity the name, address and port together, so only a successful probe of that exact endpoint can end it. What should happen to an outage whose entry now points somewhere else, whether it stays open or gets dropped quietly, still needs a look in the notifier itself.

The test has to stop swapping ports, because under the new rule that swap would no longer end the outage. Instead the same `LoopbackServer` instance must switch from `CloseAfter` to `Hold` while keeping its port. That probably needs a mode setter on the helper. The test should pin that the recovery message carries exactly the same `address` string as the failure message. It should also pin that the recovery arrives after one `Button1Click` once the server holds, with the trailing count 1.